Front-ends (the web session, the fuzzers, the tools) still treat the machine as a plain struct. They hold it by value, assign its output and message sinks directly, and read fields such as the message sink's drained count and the state's input position to build their marks. Every front-end therefore depends on the machine's layout, and a sink swapped mid-session can make the byte counts jump.

Front-ends should instead hold an owned machine and do everything through the engine's functions. That covers reading registers, flags, memory and counters at one moment; giving, taking and draining sinks while byte counts stay continuous; getting the trace lines of recent steps; and pointing the machine at a shared stop flag.

Today makeMachine returns a Machine by value, and the front-ends work on its members. The web session assigns s->machine.out and s->machine.messages with makeSink. Its message callback reads m.messages.drained plus the size of the pending bytes, and m.state.inputPosition. collect calls drainSink on both sinks itself. Each of these is a place where a change to Machine's layout breaks a front-end. The header also exports traceLine over a raw MachineState, which invites callers to step a state by hand.

I want makeMachine to hand back an owning pointer, MachinePtr, a unique_ptr whose deleter is defined in this file rather than inline. Front-ends then hold the pointer and pass *handle to the engine's functions. Keeping the delete out of line leaves room to stop exposing Machine's definition to front-ends later. Inside, the body builds the machine in place through the pointer and does the same reset, trace and history setup as before, including forcing a zero history interval up to 1. The Program overload just forwards, so both overloads change their return type together.

Reading goes through a copied-out view. It holds the registers, ip, the below flag, status, prompted, codeSize, steps and inputPosition. The memory pointer is only good until the machine next runs or changes. earliestStep is the first snapshot's step count, or the current steps when there are no snapshots. outputBytes and messageBytes come from sinkBytes, which counts pending bytes. That matters for the session's message callback: it runs while its bytes are still pending, so the view's messageBytes already includes them, and the old "drained + bytes.size()" arithmetic goes away rather than being copied.

Sinks need care. Replacing a sink drains the present one first. It then sets the new sink's drained to the old drained minus whatever the new sink already has pending, so drained plus pending continues the old total. That subtraction is unsigned on purpose: if pending exceeds drained it wraps, and adding pending back still gives the right count. Taking a sink also drains first, returns the old sink, and leaves a counting sink whose drained starts where the old one ended. Later runs then keep counting instead of restarting at zero. Setting the stop flag to null falls back to the machine's own flag. Writing text and draining both sinks become single calls, and collect uses the latter.

For recent trace lines I replay from history rather than keeping a trace buffer. I pick the latest snapshot at or before steps minus count, assuming snapshots are kept in ascending step order, which still needs a check. I copy that snapshot's state and the input into a scratch Machine that has no history, breakpoints or real sinks. I run it with budgets up to the start point, then step, appending a trace line per step, until it reaches the live machine's step count. If the program ends early, the loops break. With no snapshots the result is empty. The scratch calls traceLine on a Machine, so the MachineState overload can leave the header, but its other callers need a look.

Tests should pin down several things. Output and message byte counts must be unchanged across a sink swap and across taking a sink, including a new sink that arrives with bytes already pending. The session's marks should match the old values. The recent trace should equal the lines a traced run would have printed for the last count steps, including when count exceeds the available history and when there is no history. The fuzzer's cross-check of paths has to keep building; its switch path now runs directly on a MachineState.